Two easy mistakes with the renderer go unnoticed today. A PostScript or PDF file handed over as a print job is silently drawn as text, and naming the job itself as the output (for PDF, or as the first PNG page) overwrites it. The renderer should warn when the job is in another language and refuse to write over its own input, leaving that file untouched. The command-line exit-code tests should cover both cases.

Right now `run_stream` reads bytes at depth 0 without checking what the job starts with, so a file beginning with "%!PS" or "%PDF-" is treated as PCL text. I'll collect the first bytes while `offset_now_` is below 5 and compare the growing prefix against those two openings. On a match I report a "not pcl" problem that says the job is drawn as text, and drawing carries on as before. The PostScript case in the test expects status 1, which is probably the status for a job that reports problems.

In `render_run` the output is opened after the job without any check, so naming the job as the output destroys it. Comparing path strings would miss relative paths, "./" and links. Instead I'll compare the device and inode of the open job (`fstat`) with the output path (`stat`). If the output doesn't exist yet, `stat` fails and nothing matches, which is fine. "-" means standard output, so it is skipped. For PNG the first page's file comes from the naming rule inside `PngDevice::file_name`, so I'll move that rule into a free `png_file_name` the CLI can call. The tests need both PDF and PNG self-output cases to return 2, and both files must still be 8 bytes afterwards.